The helper that grabs the live screen for testing and inspection only captures the primary display. Now that the DLL can capture a single monitor ("monitor:N") or the whole virtual screen ("virtual"), the helper should take those sources too. It should report where the captured picture lies on the desktop, and fail with a clear message when the named source does not exist.

CaptureLiveScreen currently calls TakeScreenshot(ParseScreenSource(nullptr), &live), so it only ever gets the primary screen. On failure it says the screen could not be captured, assuming there is no display. TakeScreenshot now handles monitors and the virtual screen and can fill a platform::DesktopRect with the picture's place. So the helper just needs to pass a source string through ParseScreenSource and forward the place pointer. It should not parse "monitor:N" itself, because it is meant to take the screen exactly as HoldScreen(source) does. Both new parameters default to null in the header, so existing callers keep the old behaviour.

With a null source, failure still means no display and the old message stays. With a named source, failure most likely means that monitor does not exist, so the message becomes "there is no " followed by the source. A test should check that "virtual" returns the virtual screen's rectangle and that a null source gives (0, 0, width, height). It should also check that an out-of-range monitor gets the "there is no monitor:N" message. Callers that want the offset probably still need a look.